The FIB command handlers do not build when several of their source files are compiled as one translation unit. Each file keeps its own anonymous-namespace copies of the same names: a payload offset, the ok and not-found status values, an `rd64` reader and a set lookup by stamp and creator. Put together, these collide. I want the disk-set command handler and its sibling handlers to compile cleanly side by side, with shared helpers defined once instead of copied. The bytes on the wire and the status codes returned must stay exactly as they are.

In this file, `diskSetCommand` reads its payload at offset `kPayload` (8) and answers with `kFwOk` (1) or `kFwNotFound` (7). It has a local `rd64` and a local `findSet` that takes a pointer to 16 bytes, reading the stamp and then the creator. The cluster-message, set-change and soft-error handlers declare the same or overlapping names: `kPayload`, `kFwOk`, `kFwNotFound`, `kList`, `rd64`, and a three-argument `findSet`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, they become redefinitions.

I'll give each file's constants a prefix tied to its handler, here `kSetCmdPayload`, `kSetCmdOk` and `kSetCmdNotFound`, and keep their values. The stamp/creator lookup is truly common, so the three-argument `findSet` moves next to `ConfigModel` as an inline function and the per-file copies go away. The pointer form here would merely overload that one by arity, which compiles but invites confusion, so I'll rename it `findSetAt`. I could instead call the shared function with `rd64(id)` and `rd64(id + 8)`, but a narrow rename keeps this change mechanical. I'll drop the local `rd64` too. This file still calls it, as do the others, so it has to come from a common header. I still need to confirm that it is declared there alongside `rd32`/`wr32`. `wr64` is only defined here, so it can stay.

Nothing about behaviour should move. The list-members sub-command still looks at offset 8 into the payload, `kReadById` still zeroes 384 bytes before writing the record, and `kReadByDevice` still zeroes 120. Tests should pin down that the handlers build together as one unit, and that read-by-id, list-members and read-by-device still return status 1 on a hit and 7 on a miss, with the same record layout.